Capture output loses timing and works with few tools. A capture file doesn't record when each frame arrived. The VCD puts frames back to back, one sample apart, whatever the real gap was. There is no format that PulseView/sigrok can open with the analog channels, and output can't go to standard output for piping.

I want:
- each frame's arrival time in the CSV;
- VCD frames placed at their real time, with a visible frame boundary;
- a `.sr` session output;
- `--out -` with `--format`;
- no empty file left behind when nothing was captured.

Today `CaptureFile::append` takes only the frame's bytes, so no writer knows when a frame came in. The CSV header is `frame,time_s,ch1_V,ch2_V,bit0..bit7`, and `time_s` is only the sample's offset inside its frame. The VCD writer lays frames on one time line at `k * (span + step)`, with every line set to x for one sample at each frame's end. At 1ms/div that is 625 ticks of 100 ns a sample, and a frame spans 256 of them. A capture with long pauses looks continuous, which misleads anyone measuring between frames. Only `.csv`, `.vcd` and `.omx` extensions are accepted.

So `append` has to carry the frame's arrival in seconds since the capture started. The CSV gets a `frame_time_s` column right after the frame number, to the microsecond, and the per-sample `time_s` moves one column right. In the VCD I start each frame at its arrival converted to ticks. If that is still inside the previous frame or its one-sample x gap, I start it right after the gap instead, so frames never overlap. A frame arriving at 0.001 s therefore starts at `span + step`, and one arriving at 0.1 s starts at 1,000,000 ticks.

To make frame boundaries visible without comments, I add a ninth VCD variable, `frame`, that toggles at every frame start (1, 0, 1…). I'd rather keep the value-change section to time stamps and values only, since plain VCD readers handle that best. The test should check that section is plain.

For sigrok I add a session writer: the logic byte per sample, CH1 and CH2 in the same volts the CSV gives, at the sample rate the timebase implies (16000 Hz at 1ms/div). It also records each frame's first sample and arrival seconds. I considered putting frame boundaries only into the VCD. But the session file is what people open in PulseView, so it should carry the frame list too.

`--out -` defaults to CSV, and `--format` chooses the format, either for standard output or for a file whose name doesn't say it. Both only make sense for formats that can be written as a stream. A session file is probably an archive written at the end, and OMX probably needs a seekable file, so for `-` I accept only csv and vcd. The error text is "standard output takes csv or vcd". An unknown `--format` value lists "csv vcd sr omx", and the extension error now lists ".sr" too. The help text and the `--out` missing message need the same update. OMX has no use for arrival times, so its callers can pass 0.

There are also edge cases. A capture that ends with no frame should not leave a header-only or zero-byte file. Every writer needs a way to discard what it opened, and I test that for all four formats. Writing to standard output raises the case of a reader that closes the pipe early (`head -c`). The integration tests should check that the program's own exit code stays sensible there. Elsewhere, the window's export grows a `.sr` file next to the CSV and VCD, so its notification becomes "Files a, b and c created". Its test should compare the session's CH1 values and logic bits with what was drawn, treating a line that is off as low.

The unit tests should pin down:
- the new CSV header, column count and arrival cell;
- the VCD frame starts, x times, `frame` toggles and last time;
- the session's rate, names, sample values and frame records;
- the CLI parse errors;
- the no-file-on-empty behaviour.